Today the amount of a band in an approval rule's value grid can be typed with a minus sign, or with more whole digits than its column keeps. That column is numeric(15, 2) with a check that keeps it above zero. The user only learns of the mistake when saving is refused, or after the value has been mangled. The editor should refuse such keystrokes as they are typed: no minus, and no fourteenth whole digit. A cancelled edit must leave the stored bands unchanged.

The band amounts sit in the ALCADA_VALOR column of the tvFaixas grid on the stock tab of the rule detail, fed by Q_EstoqueValor. In the other screens that change with this one (the payment term shares, quote prices and freight, the generic grid and DBEdit tests), number editors are made to take only what their column can hold. The minus is refused where a check forbids negatives. Extra digits are refused past the column's precision, or past the fifteen digits a double holds when the column has no precision. The band amount should behave the same way. Its editor is probably found by the object name edtAlcadaValor, so the test looks for a QLineEdit with that name.

I want the test to prove the rule through the UI, not through a helper. It opens the rule for company 1 and moves to the second stock row. It adds a value band, puts the grid's current index on the amount cell and starts editing. Then it selects all and types "-12345678901234". The text should read "1234567890123": the minus is dropped, and only thirteen whole digits are kept, because precision 15 with scale 2 leaves thirteen. If the minus were taken, or a fourteenth digit, the column or its check would refuse the value later, which is exactly what we want to avoid.

After Escape, cancelling the dataset and leaving, group 2 must still have its three stored bands. That shows that typing into the editor and then cancelling writes nothing. The test needs QLineEdit included.